In the main pass, faces drawn with the affine fills (plain texture, shaded texture, environment and transparent environment) still go through DrawFace one at a time. Only flat, shaded and perspective-textured faces get the faster batched set-up, where eight triangles are set up side by side. Affine faces should be batched the same way. Each face must still produce exactly the pixels and leave exactly the map coordinates that DrawFace would. Glints must still be marked after each face, with or without AVX2. Affine faces are common enough that this per-face cost matters.

The lane helpers are built around exactly three quantities per corner. CornerLanes holds x, y and value[3], and PickCorner writes out the three value picks by hand. TriangleLanes sorts the corners through three PickCorner swaps, then loops over i < 3 to build dx, dy and start for each quantity's plane. RowLanes takes a TriangleLanes, though it only uses the edges and the row fields. All of this suits the shaded and perspective fillers, which happen to carry three quantities each.

An affine batch probably needs a different count, for example two map coordinates, or map coordinates plus a shade, depending on the filler. The fixed array of three does not fit that. One option is to pad the unused quantity with zeros and keep three. That costs two divisions and the plane arithmetic for nothing in every lane, and it hides what the filler actually interpolates. Another option is to copy TriangleLanes into an affine variant. That would duplicate the corner sort and the plane formula, and those must stay operation-for-operation identical to the one-triangle set-up. Two copies could drift apart and break the bit-exact match with DrawFace.

So I'll make the count a template parameter. CornerValues<N> carries value[N], and PickCorner becomes a template that picks x and y and then loops over N values. Because it is always_inline with a constant N, the loop should unroll into the same picks as before. TriangleValues<N> takes the same corners and sizes dx, dy and start to N, and the plane loop runs to N. I'll keep CornerLanes and TriangleLanes as aliases for N = 3, so the existing shaded and perspective batch code compiles and behaves unchanged. RowLanes gets a templated constructor over TriangleValues<N>. Its body reads only fields that don't depend on N, so it serves every instantiation without any other change.

The order of operations is the subtle part. Each lane must do exactly the steps the one-triangle set-up does: the same swaps, the same area and rowOffset, and the same expressions for dx, dy and start. Otherwise pixels differ at span edges. The template keeps those expressions textually identical, and only the loop bound changes. The general lanes, where a conversion falls out of the truncation's range, are untouched and still get set up alone. I also need to check that nothing reads value[i] beyond N, and that the header comment now mentions the environment filler among the users.

Outside this header, the rasteriser needs the affine batch entry point, a predicate saying when DrawFace would use one of the four affine fillers, and a main-pass batch that gathers such faces. Glints come after each face, so the batch takes a per-face callback and must call it once per face, in order. The map coordinates also have to be written into each face's corners before it is drawn, as DrawFace does. Where an object reads the face's own map coordinates, the set-up should start from those.

The tests should compare batched drawing against DrawFace, with the lanes and without, on full and partial batches. They should cover faces sharing corners, corners off the frame or beyond the conversions' range, and mixed groups of object kinds. Environment maps should include one tall enough that the high bits of the env row choose texels. The filters to cover are nearest, bilinear and mip levels, plus transparent blending by alpha and by a transparency map. The tests should also pin down that each face is reported exactly once, in order.